The batch converter keeps its whole status log in memory even though it already prints each line to standard output, so memory keeps growing on long runs. Its `--sample-interval-ms` help also misstates when the value is used and which traces it affects.

Today main builds the StatusLog from the console port alone. That log keeps all of its text, even though the port already writes every line to standard output as it arrives. On a long batch nothing ever reads the stored text back in full, so it only costs memory. I will construct the log with the StatusLog::Keeping::length_only mode, which keeps only its length. Whatever still relies on that length probably keeps working, but I should check that no caller in the batch path needs the stored text. I will add a comment at the construction explaining the choice.

The interval handling is also changing. check_sample_interval gains an own_interval, so a trace whose own strings, or its file's strings, give an interval above 0 keeps that interval even while a manual one is in force. The current help text, "for data that give none", no longer says enough. The value is needed only at the first trace that has no interval of its own and none left by an earlier trace. After that it applies to every trace that states none. I will reword the help to say exactly that. Tests should pin down that a trace which states its interval keeps it, and that a later trace with none gets the manual value.